The main window forgets every birth as soon as it is replaced. Someone who draws charts for the same people again has to retype the name, date, time and place each time. The window should remember the births whose readings were shown, let the user pick one to fill the form again, and import or export them as a file. That file should use the same columns as the command-line chart CSV, so one file works in both places.

Today cmdRashi_Click builds the reading from ReadBirthForm, stores shownReading_ and shownSignCode_, shows the moon day and brings fraResult to the front. Nothing is kept afterwards. I want to note the birth right after the reading is stored, so only births that actually produced a reading are remembered. A form that fails earlier returns before that point and is never saved. The File menu gets the people entries just above Exit. The window learns the file's path, and optionally its import and export dialogs, through WindowServices. Startup passes peopleFile along. When the path is empty the window keeps no births and those entries are disabled. Building on the CLI's CSV columns, with a static_assert in the CLI that they match the remembered-birth columns, keeps the two formats from drifting apart.

One detail the form cannot hold: with the birthplace clock, a wall time that occurs twice needs a fold choice, and no control stores it. ReadBirthForm already takes zoneId from birthplaceZoneId_ and forces daylightSaving off in that case. I'll keep the fold from a recalled birth in a member and copy it into the form in the same place. Otherwise recalling a birth in a repeated hour could quietly give the other instant. Tests should check that a successful reading is remembered and a failed one is not, that an empty path disables the entries, and that a recalled fold survives into the next reading.